A chip with a long label cannot shrink. It insists on the full width of its text, so in a narrow layout a row of chips overflows or pushes the window wider than it should be. Chips should give way when space is short: the label is cut at its end with an ellipsis, and hovering the chip shows the whole label, followed by the chip's own tooltip if it has one. A chip's text should also be able to keep some space free on both sides for a mark drawn beside it, without the text running under that mark.

Today the chip's size policy is Fixed in both directions, and minimumSizeHint simply returns sizeHint. sizeHint is the text's horizontal advance plus padding on each side, plus icon and gap if there is an icon. A layout therefore never gives the chip less than its full label. paintEvent computes the inner rectangle inline, drawing the icon at the leading edge (right in RTL, left otherwise). It then narrows that rectangle past the icon and draws the full text centred in what is left. Nothing in the chip can shrink, and nothing cuts the text.

I'll make the horizontal policy Maximum so a layout can squeeze the chip down to its minimum size. minimumSizeHint becomes the width of a short ellipsis string plus the same padding and icon allowance, capped at sizeHint so a very short label never asks for more room than it needs. Two pieces of logic move out of paintEvent into their own methods. textBox() returns the text rectangle: inset by padding and the reserve, and shifted past the icon according to layout direction. shownText() returns the text that fits that box, elided at its end. paintEvent keeps its own unreserved rectangle to place the icon, so the icon position does not change. It then draws shownText() in textBox(). Both methods are public, so a caller that paints a mark beside the text can see where the text actually lands. I'll add a reserve, set through setTextReserve, that adds space on both sides in sizeHint, minimumSizeHint and textBox. It then calls updateGeometry and update, and negative values clamp to zero.

For the tooltip I'll override event(). On a ToolTip event, and only when shownText() differs from text(), it shows the full text, followed by the existing toolTip() on a new line if there is one, and consumes the event. Otherwise the base class handles it, so an unelided chip's own tooltip behaves as before. This follows the ComboBox widget being added alongside, which elides its current text and shows it whole on hover. One care point is rounding: shownText compares the advance against the room with half a pixel of slack. Otherwise the ceil+1 in sizeHint and fractional metrics could elide a chip that is at its natural width.

Other places that depend on chips being rigid probably need a look. Any code that assumed the chip's width equals its label's width also needs checking. So does any caller that wants to use the reserve for a mark beside the text. The header declaration changes as well, adding the new methods, the event override and the m_reserve member.

A test should pin a few things down. A chip at its sizeHint width shows its full text and falls back to the base tooltip. Narrowed to its minimum, it shows an elided string ending in the ellipsis, and the tooltip starts with the full text. minimumSizeHint is never wider than sizeHint. A reserve widens both hints by twice its value, and textBox shrinks accordingly. In RTL with an icon, the text box sits to the left of the icon.